When the listener's ring buffer is set smaller than a single incoming block, the tool does not fail cleanly. That holds both with and without acknowledgements. It should exit with code 1 and a one-line error saying the ring of that many bytes is too small. A user can then see the misconfiguration at once instead of getting a hang or a confusing failure.

The tool test already checks that bad input yields a one-line error and an exit code. Among its cases are a socket held open and a replay file cut inside its second block. A listener whose `--ring` size is below the block size a sender uses is not covered. With a 100-byte ring and 500-byte blocks, the receive path probably cannot fit a whole block, and it may wait forever or fail in some other way. That path needs to be checked in both the plain and the `--ack` modes, since acknowledgement handling may take a separate code path through the ring. The fix belongs in the listener: when a block larger than the ring arrives, it reports "datalink: ring of 100 bytes is too small" and exits with 1.

The test loops over ack false and true. Each pass gets a fresh free port and starts `listen --port N --ring 100`, appending `--ack` in the ack pass. Once stderr shows "listening on tcp port", it starts a sender with `--size 500 --count 3`, which also gets `--ack` in the ack pass. It then waits up to 30 seconds for the listener to exit. It pins down the exit code 1 and the message substring, and prints stderr if the check fails. The test leaves the sender's outcome unchecked, because once the listener dies the sender may see a broken connection either way.